When a flood of password guesses fills the password hasher's queue, a member logging in from a computer they have used before is turned away as busy just like everyone else. Logins from known computers should still get a check, and ahead of other waiting checks.

Today `Verify` calls `Enter`. When `running_` has reached `concurrency_`, `Enter` returns false once `waiting_` is at `queue_`, and otherwise it waits until a slot frees. `Leave` then wakes a single waiter. A member on a known device therefore competes equally with attackers and can get `Busy`. I'll give `Verify` and `Enter` a defaulted `priority` flag and count priority waiters in a new `priorityWaiting_` member.

A priority caller skips the queue limit and only waits for a free slot. An ordinary caller also queues while any priority caller is waiting, and its wait predicate requires `priorityWaiting_ == 0`. Because both kinds share one condition variable, `notify_one` could wake an ordinary waiter that just goes back to sleep, so `Leave` must use `notify_all`. One thing to watch: priority waiters are unbounded. That is probably acceptable because callers set `priority` only for known devices, and only one check runs per address at a time. The callers need a look for that.

Tests should pin down three things. A priority verify succeeds while the queue is full. It runs before earlier ordinary waiters. Ordinary callers still get `Busy` when the queue is full.